Several network pilot tests build and deliver a gun's weapon-fire packet by hand: copy the gun's damage record, set its source, build the packet aimed at a craft, and deliver it to the host as a member. One test wraps this in a lambda that also scales the damage to a number of milliseconds and can retarget it. Another repeats the same steps inline. These copies can drift apart. A single way for any test in the suite to say "this craft fires this gun at that one, for so long, as this member" would keep them consistent. The tests should check exactly what they check today.

In the test where a member reports a whole hull and is shot down, a local `fire` lambda takes an optional `ms` (default 1000) and an optional target `at`. It copies `gun->damageRecord`, scales each amount by `ms / 1000`, sets `cid` as the source, and builds a `kGunShot` with `BuildWeaponFire` aimed at `at` or else `bob`. It then delivers the shot to `host_` as `kMember + 1`. The fitted-pilot test builds the same packet inline for each of `copy` and `pilots`, always at full strength. The only thing that differs is who fires, at whom, for how long, and as which member. That belongs in the fixture, next to the other helpers such as the one that names the ship "Ace" and `Relayed`.

I'll add a protected fixture method `Fire` that takes the `GunWeapon`, the firing craft, the target, the sending dpid and `ms` defaulting to 1000. It does exactly what the lambda did, using the given craft as the damage source. I'll keep the scaling as integer `amount * ms / 1000` so the 20 ms hits round down just as they do now. Otherwise the shield sums compared between `bob` and `twin` could shift. I won't make the gun or dpid implicit. Finding the gun means walking a craft's weapons, and that lookup lives in each test. Passing the dpid keeps the helper honest about which member is speaking.

Once the helper exists, the lambda in the whole-hull test only needs the plain case: a full second of Cid's laser on Bob. I'll strip its `ms` and `at` parameters and leave it as a short closure. The 20 ms loop over difficulties becomes a loop over `{bob, twin}` calling `Fire(*gun, cid, at, kMember + 1, 20)`. Each hit still lands on both craft in the same order before the `FacingSum` comparison. In the fitted-pilot test, the inline block becomes a call to `Fire` after `GameRandomSeed(uint32_t(second + 1))`. The seed is still set immediately before each delivery, and the shot is built without touching the random stream, so the per-second `hitPoints` equality should hold as before.

In the whole-hull test, the wait after the kill is currently `fly(2)`. `fly` is a local helper of that test, and I'd rather not lean on whatever else it does per step. It probably also carries Bob's reports or other per-second work, which I still need to check. Here I only want the game to run on until the death registers. So I'll replace it with 40 frames of `builder_.Clock().Advance(50)` followed by `builder_.Game().Simulate()`. That is the same two seconds, in plain simulation steps. After that, `bob->deaths` should be 1 and the respawned total should still come to `full + most`.

Edge cases: `ms` of 1000 leaves amounts untouched, so the default path matches the old full-second shots exactly. The explosion name, part index, rate of fire and zero/`Vector3{}` trailing arguments are copied unchanged from the existing calls. I must not drop the `damage.source` assignment, or the kill would not be credited: the check that the member's `kills` is 1 depends on it.

No new test is needed. The existing assertions pin down the behaviour. In the difficulty loop, Bob's and the twin's shields must stay equal after every 20 ms hit. Exactly one `kObjectDestroy` and one `kMessage` must be told, with one kill for the member and one death for Bob. In the fitted-pilot test, the copy and the pilot's ship must keep equal hit points each second. If all of these pass unchanged, the helper reproduces the old packets faithfully.